The snippet table header declares free functions in PascalCase (HTMLTagsSnippets, ScriptingSnippets, SnippetPath). Other newly written helpers across the project already use lowerCamelCase, so these stand out. They should follow the same convention so readers and callers see one consistent style.

Today the header declares three free functions in PascalCase. HTMLTagsSnippets and ScriptingSnippets return spans over the snippet tables, and SnippetPath looks up a key's relative path case-sensitively. The same pass is lowercasing helpers elsewhere: ProgramFile, ActiveDocument, DecodeSnippetFile, ParseFilter, and others. So these should become htmlTagsSnippets, scriptingSnippets and snippetPath. I write the acronym as "html", not "HTML", to match homePageUrl. I keep the constants VBScriptBetaKey, NoVBScriptsMessage and LogoSnippet as they are, because the rename is only about functions. The behaviour must not change at all. The tables, the lookup and the empty-string result for an unknown key all stay identical.

Every caller has to change in the same step. That means the definitions and the toolbar handlers in frmMain. It also means the two test files that iterate the tables, one of which compares them with the toolbar keys. I should grep for the old names, since leftovers would break the build. The existing tests need no new assertions. They already pin down that every key reaches a good file and that the toolbar keys match the tables, so they only need to compile against the new names and still pass.